Several places turn an OS error number into a failure by hand, each writing out the same "io" category plus error text. A shell file even keeps its own private copy of that wrapper. All of them should build this failure one shared way, so the category and message cannot drift apart between commands.

In this file, make_directory, read_dir and read_whole each build the failure inline as fail("io", os_error_text(...)), passing ec.value() or errno. A shell source has a local os_failure in an anonymous namespace that does exactly this. The output-file saver repeats the pattern for EINVAL. The framework now offers os_failure, so I call it here and drop the inline form. I pass the same error numbers as before, so the message and category should stay the same.

I leave the "File exists (os error 17)" case in make_directory as it is. It comes from a false return with no error code, not from an errno, so it stays a literal fail("io", ...). The other places probably move to the framework helper in the same step, and the shell file's private copy goes away. Existing tests that compare error messages against os_error_text should keep passing. That confirms the wording did not change, so no new test is needed for this file.